The GUI results view is getting a strip of page features above each engine's result list, and it has to say which tracked site owns each feature. Today only the CLI's feature printout knows how to gather the tracked sites: the project's own site first, then the hosts of the tracked-site table. The GUI should use exactly the same list, so that the CLI and the GUI always agree about ownership.

Right now PrintFeatures builds the site list inline. It walks m_sitePopData and reads each row's "URL" column. It reduces each value to a host with text::HostOf and skips empty ones. Then it takes research::OwnSite for the profile and the project name, reduces that to a host too, and prepends it when it is not empty. The GUI side now holds a CFeatureStrip for each engine and keeps a CProfile reference, so it needs the same list. Copying this loop into the view would let the two copies drift apart. So I'm moving it into the app layer as app::TrackedSites(profile, document), and this CLI command just calls it.

The CLI can then drop its includes of OwnSite.h and UrlText.h. The helper has to keep the order the same, own site first and table rows after it, and it has to keep skipping empty hosts, because owner lookup probably takes the first match. A test should pin down three cases. The own site comes first, rows with blank or hostless URLs are left out, and an empty own site does not add an entry. I still need to check how the feature strip in the GUI will use the list.